Compiling a grammar that includes a large free-text navaid list is slow. Every word the recogniser's dictionary and the pilot's pronunciation list lack gets a pronunciation from eSpeak NG. Each one takes tens of microseconds, and a list has thousands of such words, so the compile stalls on them one after another. I'd like those pronunciations made while the rest of the compile gets on with other work. The result must not change: each word should get exactly the phones it gets today, no word should be made twice, and words outside the list should still be made when needed.

Today Pronouncer::Derive looks the normalised word up in m_derived. On a miss it checks that the spelling has at least one letter or digit, turns underscores into spaces, and runs EspeakPhonemes followed by EspeakToModelPhones, all on the calling thread. I want to move that body into a static DerivePhones that touches no member state, so a helper thread can call it. Derive then asks an optional DerivedAhead first and falls back to DerivePhones when the spelling isn't there. The cache in m_derived stays the same, keyed by the normalised word.

DerivedAhead takes the spellings in order, indexes them in a QHash, and starts one thread that fills a vector slot by slot. After each slot it raises m_done under the mutex and notifies. Take returns false for an unknown spelling. For a known one it waits until m_done passes that index, which keeps the same word from being made twice. A single thread working in list order is enough, because the compile builds the earlier files while the list is being made. The destructor sets m_stop and joins. The worker checks m_stop only after finishing the word in hand, so shutdown waits for at most one eSpeak call. Take must never run after destruction. The compiler probably has to detach the pointer with UseDerivedAhead(nullptr) in its destructor and own the DerivedAhead. It also has to collect the lenient files' distinct word texts from the parser, keep only spellings whose words Known reports as unknown, and skip the thread when there are fewer than 64.

The test should build a DerivedAhead over odd spellings such as "--", "o'hare" and "koln_bonn", plus random invented words. It should then ask for them in shuffled order and check that Derive matches DerivePhones for each. A spelling outside the list must make Take return false, and a spelling made only of marks must give empty phones.